Probing and converting give poor results for several common kinds of input. Phone videos recorded upright come out sideways or squashed. Anamorphic DVD material loses its shape. An audio file with cover art is treated as a one-frame video. Variable-rate recordings report an absurd frame rate. NTSC rates like 29.97 are written as rounded decimals, so a frame is duplicated every few minutes. 10-bit or 4:2:2 inputs produce files that many players refuse. Layouts such as 2.1, 7.1.4 or hexagonal report the wrong channel count. Long names can be cut in the middle of a UTF-8 character. All of these should just work.

The video probe takes the first ": Video: " in the report. It reads width and height from the size field, and it reads the frame rate from the " tbr" field. Three things go wrong with that. A music file's cover is listed as a video stream marked "(attached pic)", and it can come before the real video. A variable-rate recording has no " fps" field, only a tbr guess such as "1k", and Ffmpeg_StrToFloat probably reads that as 1. The size is the coded size: both the sample aspect ratio in "[SAR 64:45 DAR 16:9]" and the "displaymatrix: rotation of -90.00 degrees" side data are ignored.

For the probe, I'll scan for video stream lines and skip the ones marked attached pic. I'll keep the lines below the chosen stream up to the next "Stream #", so that an audio stream's own displaymatrix line is never read by mistake. The rate comes from " fps" first and falls back to " tbr". A reader that understands the "k" suffix handles both. The result then snaps to the exact NTSC value when it lies within 0.005 of 24000/1001, 30000/1001 or 60000/1001, because the converter prints only two decimals. The frame count is computed from that snapped rate.

The shown width is the coded width times the SAR, rounded to an even number. It is only used when it falls between 2 and 1000000 and when num differs from den. Rotation is reduced into 0..359 with fmod and rounding. At 90 or 270 degrees, width and height swap. I'll take the pixel format from field 1 up to the first "(" or space, but only when the size sits at index 2. Otherwise field 1 is the size, not the format.

On the output side, "-r" currently prints the rate with Real and two decimals, so 30000/1001 becomes 29.97. The same NTSC table will print exact fractions, but with a tight 1e-6 tolerance. That way a user who types 23.976 still gets "23.98" and is not silently changed. A new pixel_format target, set through a setter, adds " -pix_fmt " after the codec when it is not empty. The header also declares Ffmpeg_OutputPixelFormat, which decides when "yuv420p" is needed. Its body and the code that feeds it into the job still need a look, and media_info gains a pixel_format field.

Channel counting today probably searches every field, including the codec field, for substrings like " stereo" and " mono". It handles only "5.1", "quad", 5.0, 6.1 and 7.1, so 2.1, 3.0, 4.1, 22.2 and 7.1.4 give 0 or a wrong number. I'd rather parse each field after the codec as a whole layout name with any "(…)" stripped. "N channels" gives N, and a dotted all-digit name gives the sum of its groups, rejecting empty groups and groups longer than three digits. Otherwise the name must exactly match a short named list. Exact matching keeps "stereophonic" at 0, and "1..1", ".1" and "5.x" are rejected.

Cut currently uses substr at kMaxNameLength and can split a multibyte character. It should step back while the first left-out byte is a continuation byte (10xxxxxx), and take a string_view so that the probe's codec names can use it too. Tests should pin the kept byte counts for two-, three- and four-byte characters with 0 to 3 ASCII bytes in front, across every text setter. They should also cover the NTSC tolerance edges, the DVD NTSC row producing "-r 30000/1001", each channel layout including the non-layouts, and rotated and anamorphic reports. In the rotated reports, the audio stream's rotation line must not be picked up.